There are two problems with the tree of commands in a console window. First, the menu-bar entries for the tree, Copy and Paste, only work while the tree has the keyboard focus. If the user is working elsewhere in the same console, those menu entries are disabled even though the menu bar only ever shows the active console's tree commands. Second, the delete confirmation just asks "Delete item ?". It does not say which item will be deleted, and it does not warn that a folder takes its contents with it. The menu bar should act on the console's tree wherever the focus is, and the question should name the item and how many items it contains.

At the moment, isEnabled treats a command as available when the request comes from the context menu or when isActiveView() is true. Copy then needs a selected item, and Paste has its own condition. That rule suits keyboard shortcuts. It does not suit the menu bar, because the menu bar already shows only the active console's tree commands, so requiring the tree itself to hold focus is too strict. I'll add MenuKind::MenuBar to the same check that already lets ContextMenu through, and leave the other menu kinds tied to the view being active. I'll rewrite the comment to explain the reason. Copy still needs a selection, and Cut stays offered but does nothing.

For the delete prompt, removeSelected passes a fixed "Delete item ?" to dialogs().messageBox. I'll put the text together in a static helper, deleteQuestion, and declare it in the header. The helper puts the item's first-column text under the question. It counts all descendants, not just direct children, because the whole subtree disappears with the folder. I'll count iteratively with a std::vector stack so deep trees don't depend on recursion. The count suffix is added only when it is greater than zero, so a plain command item just gets its name.

Tests should check several things. Copy is enabled from the menu bar when there is a selection and the tree isn't focused. Copy stays disabled from the menu bar when nothing is selected. Other menu kinds still require an active view. The prompt text for a leaf item is the question followed by the quoted name. A folder that contains a nested folder reports the total number of descendants. Because the helper is static, it can be tested on bare QTreeWidgetItems.